A picture's delayed commands have no upper bound. A game that keeps issuing move or show commands with a delay can fill one picture's queue, or all pictures' queues together, without limit. Each entry costs a few hundred bytes, so memory keeps growing. The texts pictures hold are not counted against the variable store's total bound for strings either, so copying a picture across a wide range can duplicate a lot of text unchecked. The queues should be capped, per picture and overall, and refusals should be reported once per operation. Picture texts should count toward the strings' bound.

Today Game_Picture::Enqueue appends to queuedArgs and queuedTexts whenever the delay is at least 1, with no ceiling. Game_PictureList keeps no running total of queued entries. A copy or move over a range clones the source's queue and texts into every number in the range. The only check before that is the range check. Nothing stops a script from queuing millions of entries or multiplying a large text across thousands of pictures.

I'll put the bounds in the picture header. PICTURE_QUEUE_CAP is 64 per picture and PICTURE_QUEUED_TOTAL_CAP is 1,000,000 overall. A queued counter on Game_PictureList keeps the total cheap to read. Clear resets it, and it is recounted each frame. When Enqueue meets a full queue, it should drop the command but still return true, so the caller doesn't run it immediately instead. It bumps g_PictureQueueRefusals. A single Picture_ReportQueueFull at the end of the operation then reports once and resets the count, instead of one report per picture in a range.

For texts, Game_Picture::TextBytes sums the name, the text copies and the queued strings. Picture_RoomForTexts checks growth against the variable store's HasRoomForBytes and records what it accepts. The range copy then has to check both the total-queue bound and the text room before the move erases its source.

Tests should pin down four things. Seventy delayed moves leave exactly 64 entries. The report appears once and is then silent. A show over a full picture and one with room queues only in the one with room. Room returns as the delays run out.